The page screenshots are captured the instant the main window is built. At that moment the dossier list has not yet finished counting each dossier's problems in the background, so the captured list shows incomplete or empty state. The screenshots should show the list as a user sees it a moment after startup, with every dossier's state already counted. Otherwise the documentation images are misleading.

SavePageScreenshots creates the folder and immediately saves "page-0", then walks the rows of the list grid. The problem counts on DossierListModel are probably computed in the background and announced through its ProblemsCounted signal. Nothing waits for that signal, so the first capture, and likely the later row-by-row ones, are taken before the counts arrive. I want a helper that runs right after the folder check and before any Save. It finds the model with findChild, connects ProblemsCounted to a local QEventLoop's quit, and runs that loop. A spinning loop keeps the background work and queued signals flowing, and a sleep would not.

Edge cases: if no such model is found, the helper returns without waiting. If the signal never fires, or fires before the connection is made, the loop would block forever, so a QTimer::singleShot of 20000 ms also quits the loop. In that case the capture carries on with whatever state exists. I still need to check that ProblemsCounted is emitted once counting finishes. A test should confirm that page-0 shows the counted states and that capture still finishes when the model is absent.